A client can send a request line and headers that never end, or that run to any length or any number of header lines, and a worker thread sits reading them the whole time. Heads beyond a fixed size or header count should be answered 431 before a worker is spent on them, and the rule deciding this should be checked by its own unit test.

The server serves connections with a fixed number of workers and a short queue, so a connection that trickles its head can probably hold a worker until its timeout. I want the judgement of whether a head is partial, complete, too large or has too many header lines to be a pure function over the bytes peeked so far. The accept side can then decide without reading, and the rule can be tested without sockets. The socket test still covers the full path with 431 answers and trickling connections. This unit test pins the boundaries exactly, with small limits: 64 bytes and 2 headers.

The edge cases matter. Header lines are counted as newlines up to the blank line, with the request line allowed on top. So three newlines pass at a limit of 2, four are refused, and newlines in a body after the blank line must not count. The byte bound covers everything through the terminating blank line. A head of exactly 64 bytes is complete, and one of 65 is too large. An unfinished head that has already reached 64 bytes is too large, because finishing it could only exceed the bound. Empty input is partial. The test needs the limits and the enum from the shared header.